Two interpolation routines in this file each compute the four cubic Hermite basis weights inline, with identical arithmetic copied between them. The routines are alongBranch, which estimates temperature and density from a caloric value, and lnRhoAlongBranch, which estimates ln rho from temperature. Because the formula is duplicated, a fix or change in one copy can silently miss the other. I want the basis computed in one place and used by both routines, with results numerically unchanged, so the interpolation stays consistent and is easier to read.

Both alongBranch and lnRhoAlongBranch locate the bracketing knots a and b and compute a width and a normalized t. Each then builds t2 and t3 and the four Hermite weights h00, h10, h01, h11 with the same polynomials. alongBranch combines them with a.T, b.T and slopes scaled by width. lnRhoAlongBranch combines them with a.lnRho, b.lnRho and the negated expansivities times width. The only thing shared is the basis itself. The way each routine forms its end values and slopes differs, so only the basis belongs in a common piece.

I'll add a small helper in the anonymous namespace that takes t and returns the four weights as a plain struct. At each call site, a structured binding unpacks them under the existing names, so the combining expressions stay exactly as they are. I considered a helper that takes the end values and slopes and returns the interpolated value. alongBranch returns an Estimate that probably reuses the same weights for more than one field, though I should check the rest of that expression. A value-returning helper would then have to be called several times or would awkwardly pack several channels. Returning the basis avoids that. The comment should say that h10 and h11 weight slopes already multiplied by the interval width, because both callers rely on that convention.

The arithmetic is unchanged term for term, so outputs should be bit-identical. Nothing about the t range or the width handling changes. Existing tests of both estimates should pass untouched. A small check is still worthwhile: the helper returns 1,0,0,0 at t=0 and 0,0,1,0 at t=1, and h00+h01 is 1 throughout. I also want a regression comparing a few interpolated values before and after the change.